The geometry demo walks through points, segments, rectangles, clipping, rotated rectangles and world/device transforms. It says nothing about node shapes or the sweep over horizontal segments, though both are part of the geometry library. Someone reading the examples to learn the library gets no picture of how a shape outline is given, how an edge is cut where it meets a node, how a label's box is fitted, or how a sweep reports neighbouring segments. The demo should show both, with printed output short enough to follow by eye, and the demo header's description should mention them.

Right now geometryDemo builds rectangles, clips lines and segments against a plain and a rotated rectangle, and maps a rectangle from world to device and back, printing each step through the show helper. The file includes only the point, rect, rotated_rect and transform headers. KtShape and KtSweep are never touched, so a reader of the examples has to learn them from their headers alone. I want two more sections in the same style, each under a heading, and I'll add the shape and sweep headers to the includes.

For shapes I'll use a triangle given as corner points in per-mils of the node's box, clockwise with y up, and the built-in ellipse, both on a 100 by 60 box at the origin. The corner list goes on the heap because the shape takes ownership of it. A stack list here would end up freed twice. The triangle section prints shapeType, which the printed line calls the convex kind, then two within tests, then where an edge from (200,0) toward the centre stops on the outline. intersectsSegment writes its result back into the end point it is given. So before asking the ellipse I have to reset that point with set(200, 0). If I forget, the ellipse is asked about a point already on the triangle and the printed result means nothing. Last, a default shape gets an inner rect of (-800, 500, 800, -500) per-mils, and fitBoundingRectToInnerRect shows how large a node must be to hold an 80 by 20 label. I'll print that through show, as the other rectangles are.

For the sweep, KtSweep is abstract over how a segment's coordinates are read. That suggests a small subclass rather than some fixed segment type. I'll derive a Span from KtHorSegment that adds a name and the from and to x values, and sets the height through y(). A NeighbourSweep overrides startCoordinateOfSegment, endCoordinateOfSegment and otherStartCoordinateOfSegment to read those fields. On each start it asks the sweep line for pPreceedingSegment and pSucceedingSegment and prints them as "below" and "above". The spelling of pPreceedingSegment is odd, but that is the library's name and I'll call it as it is. I'm building this with KT_SWEEP_HORIZONTAL. I still need to check that, in that mode, the preceding neighbour is really the lower one, so that the words "below" and "above" are true.

A span at the bottom or top of the open set has no neighbour on that side, so nameOf maps nullptr to "-". The four spans are picked so that they overlap in x, and starts and ends fall at x 0, 10, 20, 30, 40, 50 and 60. Span b ends at 30, the same x where d starts. How the sweep orders an end against a start at the same x is a real edge case, and the printed order will show it. I shouldn't guess it in a comment. The spans live in a stack array, and the KtDList only points at them. I need to check that KtDList doesn't delete its objects when it is destroyed. If it does, these must be heap-allocated or the list detached first.

Alongside this, the file's top comment and the geometryDemo comment in demo.h both get "node shapes" and "a sweep over horizontal segments" added, so the descriptions match what runs.

If the demos have a golden-output check, it should pin the triangle's kind and the two within answers. It should also pin both clipped end points, so that a forgotten reset shows up as two equal answers. The fitted rect should be pinned too, along with the full order of sweep events with their neighbours, including the tie at x 30.